The Network page's info group doesn't match the System page. Its box is only capped at a maximum width, so it can come out narrower, and its address fields are left-aligned at a width set from the font. The result is ragged, narrow fields that don't line up with the System page's groups. The Network info group should be exactly as wide as the System groups, and its address fields should fill the available column.

Right now buildInfoGroup calls setMaximumWidth with 640, so the box can shrink below the System page's groups. Those groups are pinned at the same 640 through both a minimum and a maximum. Inside the grid, every field is added with Qt::AlignLeft. Because of that, each line edit sits at its size hint instead of stretching across column 1. That hint is probably driven by the minimum width makeAddressEdit sets: twenty times the advance of "0" in the info font. So the fields stay narrow and stop at a width tied to the font, not to the group.

I'll give the group a fixed width and rename the constant so it no longer says "max". I'll tidy the System page to use setFixedWidth in the same way so both read alike. In the grid I'll keep left alignment only for dhcpToggle_. A checkbox-style toggle stretched across the column would look odd. The line edits get a default alignment so they fill the column. Once they fill, the font-based minimum width isn't needed to size the fields. Dropping it also stops it from pushing the layout wider than the fixed group. The apply button stays right-aligned. A test should check that the Network info group's width equals the System groups' width. It should also check that each address edit spans column 1 while the DHCP toggle keeps its natural size.